Read-ahead hints for blocks the directory walk is about to read sit in a single FIFO behind large inode-table hints. The hook therefore learns about near-term directory blocks late, and the read-ahead does little good for them. Hints for blocks needed soon should reach the hook ahead of bulk ranges, while every hint is still delivered.

Today HintQueue keeps one deque, queue_. Push appends to it, and Run hands entries to the hook strictly in push order. HintInodeTables pushes runs of inode-table blocks early. ReadPlan cuts them into kHintPiece chunks, but the chunks still fill the deque ahead of any directory blocks that AnnounceDirectory queues later. So the hook works through all the bulk pieces before it sees the blocks the walk is waiting on.

I'll split the queue into two deques, soon_ and bulk_. Run takes from soon_ whenever it is non-empty and falls back to bulk_ otherwise. Order within each class stays FIFO. Because bulk ranges are already chunked, a soon hint only waits behind the one bulk piece in flight. A class flag on Push is simpler than a priority heap, since only two classes exist.

The wait predicate must check both deques. Run returns only when it is stopped and both are empty, so the destructor still drains everything. The no-thread path ignores the flag and calls the hook at once. Push takes the new bool, and ReadPlan::HintBytes passes it through, defaulting to false. HintInodeTables passes true. A test should push bulk pieces, then soon ones, and check the delivery order: soon first, each class FIFO, none lost at shutdown.